When a report line is too wide for its column, the part that does not fit continues on the next rows at the same indentation as the line itself. A continuation then looks like a separate line of its own, especially for unindented text such as titles or field lists. I want wrapped text to continue visibly further in than the line it belongs to, so readers can tell a continuation from a new line. No text should be lost or run into the next column.

Today appendRows builds the continuation indent from leadingBlanks(line) alone. A line with no leading blanks therefore wraps flush left, and an indented one wraps at its own indent. Either way the rest of the text lines up with ordinary lines and reads as a line of its own. The fix is to make the indent two blanks more than the line's leading blanks. I keep the existing guard that clears the indent when widthOf(indent, bold) * 2 exceeds the width, so a deeply indented line still keeps enough room beside its indent. I prefer this over a fixed hanging indent because nested lines keep their relative nesting. The doc comments on columnRows and appendRows must also say "two blanks further in than the line" rather than "indented as the line is".

The extra two blanks make the guard trip slightly earlier. The 15-blank case still clears the indent and continues flush, so I can keep its expectation, with "sangrado y largo" at the start of the row. The test expectations in ReportLayout gain two blanks on every continuation row except the 15-blank case's. That includes the bold case, where the indent is measured at bold width. It also includes the word broken inside "Palabraslarguisimasinblancos" and the field-split and last-blank breaks. I change the "sangrado" case to start with a single blank. That way it still shows an indented line whose continuation sits two blanks deeper, "   sangrado" under " sangrado que sigue", while its first row still fits the column.